Every view defines its own private spacing constants, so the same gap appears as 6, 8 or 10 under different names. Nothing keeps views that sit together on one rhythm. The design kit should offer one shared, ordered set of gap and inset sizes that views lay out with.

Right now each widget file keeps its own anonymous-namespace constants. These include kSpacing at 10 in EmptyState and at 8 in FilterBar, and kItemSpacing at 6 in DetailsDisclosure. SettingsRow has kPadding at 6, FormSection has kRowInsetY at 8, CredentialEditor has kSpacing at 16 and kFieldRowSpacing at 8, and the accent button style has kIconSpacing at 6. The values cluster on a few sizes, but nothing ties them together. The design kit header already holds the shared font and color roles, so spacing belongs beside them. I'll add a Spacing namespace of inline constexpr ints, listed smallest first: tight 5, compact 6, regular 8, relaxed 10, wide 16. Each gets a short comment saying where it is meant to be used.

I'm choosing plain constants over an enum plus a lookup function like font(). Layout calls take ints, and CredentialEditor does arithmetic with them in its minimum-width sum, so plain ints fit better. Each existing value maps onto a constant of the same size, so the rendering should not move. Each caller aliases the namespace and drops its local constant. Single-use values such as kInset 28, kPadding 20 and kRowInsetX 12 stay local. A test could assert the constants are strictly increasing.